The shelf screen's controller carries everything itself: edit mode with its tool bar and book selection, the long-press book actions, the broken-book alert, and the cover-flip animation into the reader. Its state sits in loose public members such as `isEditor`, `allSelected`, `comeBackAlert` and `kFlipDuration`, and outside code pokes at them directly. The controller should be split so edit mode, the upkeep alerts and the cover flight each have a clear owner. The screen tour, which walks the shelf's screens, must keep driving the same behaviour through those owners.

The screen tour reaches into the shelf controller. It calls `toggleEditMode` and `selectForDeletion` on the controller, reads `comeBackAlert` to find the alert raised by a "BookError" notification, and waits `DLViewController::kFlipDuration` around opening and closing the reader. These are members of the controller that is being split up. Edit-mode state now lives in a `ShelfEditMode` object reached through `editMode()`. The flip timing belongs to `ShelfCoverFlight`. The alert is exposed through an `upkeep()` part. Once the old members go, the tour no longer compiles, so it has to move to the new accessors.

The tour's steps should stay the same. It toggles edit mode, settles, lays out, selects item {0,0}, visits the "-edit" screen, and toggles back, once for the grid form and once for the list form. For the broken book, a non-null `upkeep().alert()` still counts as success. The alert is dismissed with button 0, unanimated, and a missing alert is still an `ADD_FAILURE`. The waits keep their 0.1 s lead and their 0.2 s or 0.5 s tail. Only the flip duration now comes from `ShelfCoverFlight`. I assume its value matches the old constant, but I still need to check that, because the tour's timing depends on it.

Other callers need the same update, for example the pixel tests that use `flipImageView` and `allSelected`, along with anything else in the project that touches the old members. Tests should confirm three things: toggling edit mode shows the tool bar at the foot of the screen, the broken-book alert still appears, and the flip's half-way frame still lands at half of `kFlipDuration`.